When the MDI area is scrolled down, for example because focus moved to a control far down a tall screen, the next screen opened is placed relative to that scrolled view. Its top and first controls can end up out of sight. Every newly opened screen should appear at the top of the area, fully in view, wherever the area happened to be scrolled.

In MainWindow::openScreen the new subwindow gets its name and icon and is resized to the form's design size in twips. It then runs Form_Load and shows the window if asked. Nothing resets the MDI area's scroll position first. If an earlier screen made the area scroll, say by giving focus to a far-down widget like Label14 on the astrology screen, the new subwindow is probably laid out against the scrolled viewport. It then lands partly off the visible top. I will set both the horizontal and vertical scroll bars of m_mdi to their minimum before Form_Load and before showWindow. That way the screen is placed against an unscrolled area. I could adjust the subwindow's position after showing it instead, but resetting the scroll keeps the area and the placement consistent, and it covers both axes in one place.

The test opens the astrology screen fresh without showing it, focuses Label14 to force scrolling, and then clicks the second cmdSelectOption button to open the test main screen. It checks that the new screen exists, that its subwindow's y is 0, and that chkChakras is within view. The y check catches the top being pushed off-screen. The in-view check catches the area still being scrolled away from the new screen's first controls.